Calling Add3DFace on a block, model space or paper space does not make a face today. It is one of the members still waiting for its drawing class. Scripts need it to place a 3D face from four corner points. The face should take exactly those corners, be visible on every edge, and get no drawing defaults. A bad corner should leave the block unchanged.

Today the block classes expose AddPolyline, AddMText and the like through free helpers such as AcAxAddPolyline. Add3DFace has no such helper, and the test of member bodies still lists it under kNotYetBuilt. I will write AcAxAdd3DFace on the same pattern: a null output pointer returns E_POINTER, then AcAxAddEntity<OdDbFace> runs inside runInCatchChain. I pass false for the defaults flag, because a face carries no text size or similar setting, so it probably lands on layer 0. The callback sets each of the four vertices in order with setVertexAt and AcAxPoint3d. It reads each corner only as it sets it, so a bad fourth point still fails the whole call. I include DbFace.h, declare the helper, and route Add3DFace in the block class to it.

The test should check that all four corners keep their order, that each edge is visible, and that the layer is layer 0. It should also cover a two-value fourth point and a NaN coordinate, each with its own error. After those refusals only one entity should be in the block, so a refusal appends nothing. Add3DFace also comes off the kNotYetBuilt list.